The main window's menus point to secondary windows that never come up. View Tally and Phrase List are greyed out, and the help, about, download and host-or-join windows are never created when the program starts. A player cannot see their win/loss tally or edit their quick-chat phrases, and cannot host or join friends without the lobby program. The tally does not record finished games either. All of these windows should exist for the whole run and open from their menu items. The tally should live in a file of its own, and the `--help` text should say where that file is.

Right now main builds the chat window, the spelling dictionary, the host service and the spy list, and hands the chat only the host and the spy list. In the chat's menus, View Tally and Phrase List are created disabled. The tally, phrases, help, about, download and host-or-join windows are never constructed at startup, so nothing in the program can reach them. The startup help prints only the settings path.

These windows need to be constructed in main after the chat, so they can take `&chat` as parent and outlive nothing they depend on. I'll do that and pass them all in one call, `chat.setWindows({...})`, with a struct of pointers, rather than adding one setter per window the way `setSpyList` does. That keeps main short, and the chat can wire every cross-window signal in one place: phrases changed, help's about request, download and host-or-join asking the game to close. The phrases and host-or-join windows are built from `options.settingsPath`, and the download window's places come from `Tdownload::defaultPlaces(options.settingsPath)`.

The tally file needs a location. I'm adding `findTally`, modelled on `findSettings`. It uses the writable AppData location, falling back to `~/.local/share/Tilewhirl` if that is empty. An installed copy uses that data folder, and a loose copy uses the executable's folder, with `tw::tallyPath` making the final choice. The Help action calls the same function, so `startHelp` can print the tally path next to the settings path. The tally window is then built from `findTally()`. When the tally list is set, the chat hands the game its tally object so finished games get counted. The chat also has to gain `setWindows`, `bringUp` and menu handlers for every item.

A test should trigger each menu action (ViewTally1, PhraseList1, Content1, About1, HostOrJoin1) and check that its window shows and that Escape hides it. It should edit a phrase containing a euro sign and confirm the button tooltip and the cp1252 value in the ini file both change. Then it should play a game to a win and check the tally counts one game and one win, and that a freshly loaded tally from the same file shows the same win.